The Copy, Cut and Paste commands in the Edit menu and toolbar show no icons, while other commands such as About and Exit do. They should get the usual themed icons so the interface looks consistent and these common actions are easy to spot.

The Pictures table maps each numeric command ID to two picture names. The ID_APP_ABOUT and ID_APP_EXIT entries suggest the first is a themed icon name such as "help-about" or "application-exit", and the second a fallback name. Some entries, for example ID_SPLASH_SCREEN, have a null first name and a fallback only. The standard edit commands ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE have no entry at all, so those menu items and buttons get no image. The fix is three new rows using the standard edit-copy, edit-cut and edit-paste theme names. For the copy fallback I use "clipboard-copy" instead of "edit-copy", which needs checking against the bundled image set.

The rows go between the 32889 entry and 57664 so the table stays sorted by ID, in case a lookup depends on that order. I still need to confirm that 57634, 57635 and 57637 are the framework's values for these IDs and that the fallback images exist. A test should look up each of the three IDs and get the expected pair of names.